Token lookup and API base URL resolution for the repository providers (GitHub, Bitbucket Cloud, Bitbucket Data Center) read the real process environment directly. Because of this, the tests have to change and restore global environment variables around each case, and any stray `GITHUB_TOKEN` or base-URL override on a developer's machine can change how they behave. We want the variables a client looks at to come from its settings, so a caller can supply them explicitly. The default behaviour against the real environment should stay the same, and tests should be able to describe their environment without touching process globals.

Right now `nonempty_env` calls `std::getenv` on a name and returns the value only if it is present, non-empty and valid UTF-8. `find_token` first checks the explicit `github_token` or `repository_token` slot on `ClientSettings`. It then falls back to `MIVORA_GITHUB_TOKEN`, `GITHUB_TOKEN` and `GH_TOKEN` for GitHub, or to the single Bitbucket Cloud or Data Center variable. `github_api_base()` and `bitbucket_cloud_api_base()` take no arguments and read their override variables the same way, trimming trailing slashes. Because of this, the test support header carries a `ScopedEnv` guard that calls setenv/unsetenv and restores the old value, plus a `CleanProviderEnv` that blanks seven variables. Every token test and the repository fetch fixture have to wrap themselves in these guards.

The root problem is that the lookup depends on hidden global state. I'll give the client settings an `environment` member whose type has `get(name)` returning an optional string and `set(name, value)`. I'll then thread it through: `nonempty_env` takes the environment and a `string_view` name, `find_token` reads `settings.environment`, and the two API-base functions take the environment as a parameter. I could keep `ScopedEnv` and only make the guards sturdier, but they would still mutate shared process state, which breaks if tests ever run concurrently. I could also add an override hook next to `getenv`, but the settings object already travels to every caller that needs a token or base URL, so putting the environment there is the natural place. The settings, transport and header types also move into a `net` namespace with the curl transport. That means qualifying `ClientSettings`, `ProviderCredential`, `HeaderList`, `HttpTransport`, `HttpRequest` and `url_with_query` with `net::`. It also means updating includes, including the fake server now found under `net/`.

Edge cases need care. An empty value has to behave like an unset one: the test sets `MIVORA_BITBUCKET_CLOUD_API_BASE_URL` to "" and still expects the default Bitbucket URL. That is why the emptiness and UTF-8 checks stay in `nonempty_env` and do not move into the environment type. Trailing slashes, even doubled ones as in "…/gh//", must still be trimmed. Explicit tokens must keep taking priority over anything in the environment. The GitHub variable order must also stay the same.

The production default needs a look. A default-constructed environment in the settings should probably mirror the real process environment, or be filled from it wherever settings are built, so real users still pick up `GITHUB_TOKEN`. The tests, however, rely on a default `Environment` behaving as empty: `ApiBase` expects the stock URLs from a freshly constructed one, and the token table no longer clears anything. I need to check that these two expectations are consistent. Every caller of the no-argument API-base functions also has to pass the environment now.

For tests, the parameterised `FindsToken` cases should fill `settings.environment` from their `env` pairs instead of creating guards. `ApiBase` should build a local `Environment`, check the defaults, then set overrides and check the trimmed and empty-fallback results. The fetch fixture should set the base URLs on its settings before `net::make_native_transport`, and the GitHub test should set `GITHUB_TOKEN` on them afterwards, which shows that the transport and discovery path really read from settings. `ScopedEnv` and `CleanProviderEnv` can then be deleted.